The HTTP trace hides request and response bodies only partly. It masks a string member only when its name contains key, token, secret or password and its value is a plain string. Values under names such as Authorization or passphrase, arrays or objects under a credential's name, and the actual credentials the program is using all show in full. That includes credentials echoed back in an error message, in text that is not JSON, or just past the point where the body is cut. I want the trace to mask the credentials in use wherever they appear, and to mask everything under a credential-like name at any depth. Counts such as max_tokens should stay readable.

Today TraceBody takes only the body. It walks it token by token, remembers the last key it saw, and masks the next string if that key's lowercased name contains one of four words. Any character other than whitespace or a colon clears the remembered key. So a '[' or '{' after "api_keys" drops the masking for everything inside. Free text and strings under harmless names are never checked against the credentials actually configured. The cut also happens during the walk, so the tail of a long prompt can show the start of a key.

I plan to pass the set of credentials in use into TraceBody and mask the raw body with it before walking. That covers non-JSON text and substrings inside longer strings, and a credential that straddles the cut can't leak its first bytes. Masking during the walk would miss the straddling case. For strings that contain escapes, I decode the inner text and compare it whole against the credentials. For names, I widen the word list (authorization, passphrase, credential, cookie and similar) and track depth: the depth at which a credential member's object or array opens, so every string below it is masked until it closes. Only strings are masked, so a number under max_tokens stays visible. Very short credentials are probably ignored by the credentials set itself, so common words don't get masked everywhere. I still need to check that rule there. Callers of TraceBody, including the session's trace and retry warnings, need the new argument.

The test should pin down each case. A credential inside plain text. A longer credential inside a longer string, where the longer one must win and no fragment should remain. A credential as an array element. An escaped string that does not decode to a credential staying as it is. Arrays and nested objects under credential names masked, with a later sibling left shown. Authorization and passphrase masked while max_tokens stays a number. A short credential left alone. Finally, a credential placed just before the cut must leave no "SECR" with the credentials set and still show it without one.